The file types page of the options dialog offers only eight document types, so users cannot switch the engine's newer ODS, ODP, EPUB and mail types on or off. They also have no way to edit the further text-file extensions. Both should be editable in the dialog, applied and saved like the other settings.

The dialog header holds the type check boxes in a fixed std::array of 8. It is filled in the page order FilesText through FilesOdt, and a caption table and a switch-to-box map, each sized 8, sit beside it. The store now carries FilesOds, FilesOdp, FilesEpub, FilesMail and a TextExtensions string, and the installer writes them as defaults. Hardcoding 12 would just move the problem to the next type added. So I size the array, captions and kBoxOfSwitch by kDocumentTypeCount. The loops in makeFileTypesPage, switchOf and showFileTypes then follow that count. The four new types go at the end in store order, so page boxes 8 to 11 map straight onto switches 8 to 11.

For the extensions I add a textExtensionsEdit QLineEdit to the header. Its textEdited signal enables Apply, and showFileTypes fills it from sheet_.TextExtensions. save() still needs a look, so that the typed text is normalized before it is written. That normalization lowercases the text, strips dots and commas and collapses blanks. It also has to accept an empty field.

Tests should cover the new captions and the checked state when a key is missing (on). They should check that "Toml, .RST  md" is saved as "toml rst md", that an empty field is stored empty, and that the next opening of the dialog shows it empty.